The escape switch in AppendString crams each case label, its output and its break onto a single line. This doesn't match how the rest of the code is formatted and is harder to scan or step through. Reformat it to the standard layout without changing behaviour.

Today the switch in AppendString handles the quote, backslash, newline, carriage return and tab, each with a fixed two-character escape. Any other character that reaches the switch falls to the default, which calls escape_u. Every case label, its append to out and its break sit together on one line. The code works, but it looks like the formatter was skipped here. It also makes it hard to put a breakpoint on a single append, or to add a case later, without the line structure fighting back.

I am putting each label, its statement and its break on separate lines. This is what a normal formatter run produces, and it leaves no special style to maintain by hand. Hand-aligning the one-line form would be the other option, but it would keep drifting from the formatter. The cases, their escape strings, their order and the default without a break all stay exactly the same. The flush before the switch and the advance of start afterwards are also untouched. No test changes are needed. The existing escaping tests should still pass unchanged, since the output bytes do not change.